The editor keeps track of which players are placed, how many players there are, and how many diamonds the land holds. That tracking is done in several places that have drifted apart: removing a player does its own count handling, and putting a player over an existing object frees the old data but leaves a stale data pointer behind while the player is set up. All the ways of replacing or deleting an object at the cursor should update the player and diamond records the same way, so the counts stay right however the land is edited.

This file has a private forget_object that takes a diamond off land->n_diamonds and clears editor_player_exists[index & 1] and n_players for a player. The other editor file's editor_destroy_object does the same work inline. remove_player does neither: it calls destroy_object directly and then clears editor_player_exists[n] and decrements n_players without a guard. insert_object and insert_player each open-code "forget, destroy the data, change the type". insert_player also skips clearing o->data, so editor_init_player_data gets an object whose data was just freed. standing_hollow spells out the floor as h->floor + (h->slope ? 1 : 0).

I'll lift the bookkeeping into an exported editor_forget_object next to editor_destroy_object, have editor_destroy_object call it, and delete the local copy. Here a small retype(o, type) forgets the object, frees its data, nulls the pointer and sets the new type. insert_object and insert_player both use it, which fixes the stale pointer. remove_player will call editor_destroy_object rather than keeping its own count logic. That means the slot is now index & 1 and the decrement only happens when the flag was set, not an unconditional n_players--. I'll check that player indices make index & 1 equal to n there. standing_hollow moves to floor_level(h). I still need to confirm that function computes the same value, slope included.

Tests should check these cases. Cycling insert_object over a player drops n_players and frees its slot. Replacing a diamond lowers n_diamonds once. insert_player over a diamond lowers the diamond count and leaves exactly one placed player. Moving an already placed player with insert_player keeps n_players unchanged. Calling remove_player for a player that isn't placed changes nothing.